Exporting an account as JSON builds the whole document in memory before anything reaches standard output. For a large account that is wasteful. A failed write to stdout is also silently ignored and still reports success. The export should go out a group at a time. The output must be byte for byte what it is today, and a write failure must make the command fail.

Today CAccountJson::ToJson builds one QJsonArray of every group with all its items, wraps it in the root object and serializes it in one go. Export then writes that buffer to stdout without checking the result. A hand-written streaming serializer would risk drifting from Qt's indented layout: escaping, number formatting, spacing. So I still let QJsonDocument do the serializing. It serializes the root with a single marker string standing in the groups array, and then each group separately. I splice the groups in at the marker line, shift every line in by eight spaces to sit inside root and array, and add a comma between groups but not after the last. The edge case is an account with no groups. There I leave the frame's array empty so Qt writes it exactly as before, and I write the frame unchanged when the marker line is missing.

Export must check every write and the flush, and fail with the existing "standard output cannot be written" message. The test should export an account with groups and an account with none. In both cases the output must equal its own re-parse through QJsonDocument's indented writer. That pins the layout to the toolkit's byte for byte.